File transfer between peers is arriving, but the settings file has no place to keep its preferences. Today the first save writes eight sections, from Messages through Private, and nothing about files. So the folder where received files go, and whether offers from verified peers are taken without asking, cannot be remembered between runs. The first save should also write a new section for files at the end, after Private. Its folder should be empty and its automatic acceptance off. The layout of every existing section must stay the same byte for byte.

Right now a fresh ProfileFile passed through LoadSettings(file, 11) and then SaveSettings comes out as eight sections in a fixed order: Messages, Sound, User, Startup, Popup, Text, Network, Private. Every key is written with CRLF line endings, and booleans are written as 0 or 1. The test firstSaveWritesDefaultsInOrder checks both the section names and the exact bytes. That is how I can see there is nowhere to persist what the file-transfer code will need: a destination folder, and whether to accept offers from verified peers. The new --send path and the transfer links need a place for that configuration, and the settings table is that place.

I'll add a Files section with two keys, Folder and AcceptVerified. I'm putting it last, after Private, rather than next to Network, where it might fit by topic. The byte-exact expectation holds the order of everything before it. Appending leaves existing profiles and the current layout untouched, and only adds new lines at the end. The defaults are an empty Folder and AcceptVerified=0. An empty folder probably means "not chosen yet", and the transfer code can fall back to a sensible location. Accepting nothing automatically is the cautious starting point until the person opts in.

The edge case I need to get right is the empty string. The save has to write "Folder=" with nothing after it, not skip the key, so the section always appears complete on first save. It also has to read back as empty rather than as some placeholder. AcceptVerified should go through the same boolean path as the other 0/1 keys. The existing round-trip test, roundTripThroughTheTable, probably goes through the same table. If these rows are added there, the new keys should round-trip with the rest, but I still need to check that. Other tests list the section names too. The config dialog test, defaultsShowAndSave, compares sectionNames against the same eight entries, so its expected list needs Files at the end as well. I should look for any other place that lists sections.

The updated test should pin the section order with Files ninth. It should also pin the exact bytes, with "[Files]\r\nFolder=\r\nAcceptVerified=0\r\n" right after Private's Enabled=0. The longer expected string also needs the QCOMPARE to be wrapped differently so the literal still fits the line width. That is only formatting, like the rewrapping needed elsewhere.